The periods code repeats itself. Walking every period builds each row a second time, apart from the lookup of a single row by index, so any fix to the change figures or to the labels has to be made twice and the two can drift. Unit names can be read from text but not written back out, so other outputs that state the unit end up spelling "day", "week" and "month" themselves. The week label also carries its own two-digit helper. One source is wanted for each of these, with every label and figure left unchanged.

Today `PeriodTable::ForEach` carries its own copy of the row logic. It steps `number` from `used_.front()` to `used_.back()` and follows `next_used` through the sparse `used_` list. For a number with no calls it fills empty `CallFigures`. It works out `change_calls` and `change_seconds` against a `before` vector, except on the first period. It then asks `DaysOf` for the span and `WriteLabel` for the label. `PeriodTable::At(index, label, sites)` already produces a single `PeriodRow` by index, so the same walk lives in two places. The cause is plain duplication, and any difference between them becomes a report that disagrees with itself.

I will reduce `ForEach` to a loop from 0 to `size()` that passes `At(index, label, sites)` to the visitor. The label string and the sites vector stay outside the loop and are reused, as `label` and `row` were before. Each `PeriodRow` is visited before the next `At` call overwrites the buffers, so a row that refers to them stays valid until the visitor returns. The old early return on an empty `used_` goes away. That is only correct if `size()` gives zero for an empty table and counts the gap periods between first and last, not just the periods in `used_`. I still need to confirm that in `At` and `size()`. I also need to confirm that `At` leaves the change figures zero on index 0, the way the old loop skipped them when `number == used_.front()`.

For unit names, `ReadPeriodUnit` compares against three literals. I will add a public function that names a unit, and have `ReadPeriodUnit` loop over the three enumerators and compare against that name. Then reading and writing cannot disagree, and outputs that print the unit can call it instead of keeping their own strings. The name function falls back to "month" for anything that is neither day nor week. That is fine while the enum has only three members, but a fourth would need a real branch.

`WriteLabel` switches on all three units, yet day and month differ only by dropping the last three characters ("-DD") of the date text. I will fold those two into a single branch and keep week as the special case: the ISO year comes from the Thursday, and the week number counts from January 1 of that year. The local `AppendTwoDigits` goes in favour of the shared `AppendDigits(out, value, 2)`. The old helper kept only the last two digits through `n / 10 % 10`. ISO weeks never exceed 53, so this only matters if `AppendDigits` behaves differently for larger values, but I should check that it zero-pads to the width. I will also rewrite the stale comment, which still speaks of period `number` although the function takes no number.

Other files are already being tidied in the same direction, with shared helpers such as a month-name lookup and the CSV field writer. The periods CSV writer will probably want the unit name, so its callers need a look once the function exists.

Tests should pin the day label as the full date, the month label as year and month, and week labels around year boundaries, where the ISO year differs from the calendar year of the span's first day. Weeks 1 to 9 must come out as two digits. `ReadPeriodUnit` should round-trip each unit through its name and reject anything else. `ForEach` should produce exactly the rows `At` gives for every index, including zero rows for gaps and zero change figures on the first row. An empty table should visit nothing.